With --each-core, a processor that cannot be pinned to, such as one taken offline partway through, makes the run end with status 4. The test runner has no way to make this happen on demand, so the failure path goes untested on any machine. A test-only environment setting should make pinning to a chosen processor fail, either on every turn or only on a given turn.

ApplyTestHooks reads environment variables and installs hooks on SessionSetup. Today these are atProgress, which raises an interrupt at a chosen bench and point, plus the damage hook. SessionSetup now has a `pin` member of type PinFunction, and an empty one means PinToProcessors is used, so the --each-core pinning can be swapped out. I will read TALLYFORGE_TEST_OFFLINE in the form "N" or "N@T" with sscanf on "%d@%d", accepting a result of 1 or more. T defaults to 0. The pin hook returns EINVAL when it is asked for exactly the single processor N. With T of 0 that happens on every such request. Otherwise it happens only on the T-th such request, counted through a shared_ptr so the copied lambdas share one counter. Every other request goes to the real PinToProcessors.

Replacing only the pin call keeps the rest of the --each-core path real. The error number should come out in the report the same way a real failure's would, which is why I need cerrno and processor_affinity.h. One subtlety: `++*turns == offlineTurn` is evaluated first, so the counter advances even when T is 0. That does no harm. Tests should pin down two things. First, an offline processor yields exit status 4 and that processor's row reports it could not take its turn. Second, with "N@2" the first turn succeeds and the second fails, since --repeat or --loop probably give a processor several turns.